Several of the wavelet source and test files do not match the project's automatic formatting. Some lines run past the column limit, and brace, struct and argument layout is applied unevenly: hand-aligned number tables in some places, one-line struct declarations in others. Running the formatter over these files therefore produces a large, noisy diff. That makes formatting checks and later reviews harder to read. I want the inverse-transform tests, and the related forward, split and inverse sources, to be exactly what the formatter produces, with no change to any value, test or behaviour.

The inverse-transform test file has many lines longer than the rest of the code base allows. The body of `withoutOffset` puts the condition and the `-= 128.0` on one long line. The `WorkedExamples` table mixes examples written on one line with examples broken by hand. The 8x4 coefficient list is hand-aligned as four rows of eight values. The test shape tables use one-line anonymous structs such as `const struct { int width, height, levels; } shapes[] = ...`. Several `EXPECT_EQ(inverse(withoutOffset(...)...))` calls wrap at a column the formatter would not choose. In `plainInverse`, the two `for` loops that call `wavelet_1d_inv_height` and `wavelet_1d_inv_wide` sit on single long lines.

None of this is a functional fault. The cause is that the code was written by hand rather than run through the formatter, so every formatter pass rewrites it. I want the files to be a fixed point of the formatter, so that later diffs show only real edits.

The simple fix is to run the formatter and accept its output rather than adjust lines by hand toward a guessed style. The output has some odd-looking spots. Most examples that no longer fit on one line are expanded one field per line, with the name, width, height and levels each on their own line. The long number lists are bin-packed across rows instead of the hand-made eight-per-row grid, and that loses the visual link to the picture layout. I could protect the grids with formatter-off markers, but then those tables would drift away from the style again. Readable per-row alignment is not worth that here. The same pass applies to the split-transform tests, the forward-transform tests and the inverse source, where the signatures of `wavelet_1d_inv_height` and `wavelet_1d_inv_wide` get rewrapped. Doing all of these together keeps the style uniform.

The main risk is an accidental change to data while lists are reflowed. The 8x4 example must still hold 32 coefficients in the same order, starting 16.5, 20.5. It appears in the forward, split and inverse tables and must stay identical in each. The 16-value lists for the 4x4 examples must keep their order too. Function signatures keep the same parameters, names and defaults; only the wrap point moves. In `withoutOffset`, moving the assignment onto its own line under the `if` has no braces to mislead a reader, and the loop bodies in `plainInverse` work the same way. The long progress string in the split tests is only regrouped as adjacent literals, so its text stays the same.

The other edited files get the same treatment and nothing more. Formatting alone cannot change any test name, seed, shape table or expected value. After the pass I still need to check that no header or other source in the project is left unformatted, because any leftover would undo the purpose of this clean-up.

No new test is needed, because nothing observable changes. The existing suites are the check. The worked examples, the round trip through the forward transform, the bit-for-bit comparison with `onda_test::referenceInverse`, the many-columns-versus-one-column check and the driver-versus-written-steps check must all pass with the same expectations. Running the formatter again afterwards should produce no edits, and that is the real acceptance condition for this task.